Lock files are always made with a fixed access list: this account, SYSTEM and the Administrators group, and nobody else. In a folder that other accounts may also add files to, such as one shared by the machine's users, that is probably too narrow: another account that legitimately uses the folder cannot open the lock. The lock file's access should follow the folder it lives in. Whoever the folder lets add files should get the lock file too, while read-only users should not. A folder list that cannot be understood should give a clear error.

Today `PrivateAccess::Build` reads the process token, takes the user SID and adds SYSTEM and Administrators unless the account is already one of them. It lays out an ACL by hand, with one `FILE_ALL_ACCESS` allowed entry per SID, and wraps it in a protected absolute descriptor. `Matches` checks that a file's DACL is protected and has exactly that many entries. Each entry must be an allowed entry with no flags, `FILE_ALL_ACCESS`, and the same SID in the same order. `Apply` replaces the list when it does not match. Nothing here looks at the folder, so the result is the same list in every location.

My plan is to read the folder's owner and DACL first and derive the lock file's list from them. Reading needs only `READ_CONTROL`, so I open the folder with that and backup semantics, sharing everything. I go through `SystemPath` so long folder names work, as the other Win32 call sites are being moved to do. I fetch owner and DACL with `GetSecurityInfo` and turn them into SDDL text. The decision about who gets access then lives in portable code, `access::LockFileList`, which takes the folder's SDDL and our own account SID as text. That means the rules can be tested anywhere, not only on Windows. The alternative the code invites is to keep walking ACEs with `AddAccessAllowedAce` and friends in the Win32 file. That keeps the policy tangled with descriptor plumbing and untestable off Windows, so I turn the returned SDDL straight back into a self-relative descriptor with `ConvertStringSecurityDescriptorToSecurityDescriptorW`.

Since the list now varies, `Matches` can no longer compare against a constant mask and a stored SID vector. I pull the DACL out of our own descriptor with `List()` and compare entry by entry: same count, allowed type, no flags, equal mask and equal SID. The protected flag is still required. If nothing has been built, `List()` returns null and `Matches` says no. `Apply` passes `List()` to `SetSecurityInfo`. Renaming the class to `LockAccess` reflects that it is no longer "private". Splitting out `OwnAccount` gives the account SID as a string.

On memory, the descriptor from the conversion is `LocalAlloc`ed. The destructor frees it, and a second build frees the old one before taking the new. `LocalMemory` becomes a `void*` so it can hold the string buffers from the SDDL conversions as well as descriptors. I also keep the built SDDL in `sddl_` so tests can read it directly. The error text matters too. Failing to open or query the folder reads "the folder's access list: " plus the system message. A parse failure from the portable code is prefixed with "the folder's ". Whether the case of the account being SYSTEM or an administrator is still handled without duplicate entries depends on `LockFileList`, and I need to check that there.

The Win32 entry point for tests is `BuildFromFolderSddl`, which skips the disk read. The test should feed a folder list where BU has add-file rights (0x1301bf, inheritable) and WD has read rights. It should then expect the account, SY and BA with FA plus `(A;;FA;;;BU)`, and no WD. Both `sddl()` and the descriptor in `Attributes()` must show that, and `Attributes()` must not be inherited.

The negative cases become: the same list without protection, another order, the old three-entry list alone, an extra WD read entry, BU with only FR, a deny entry, an entry with OI, and the null and empty DACLs. Each must fail to match. A truncated folder SDDL must give an error starting with the op, the path and "the folder's access list \"". A test that sets a real folder's list and takes the lock end to end should follow.